The wheel window's tests also cover printing. They open the main window, answer the print dialog into a PDF and read the pages back. That printing path belongs with the cut-out sheet tests, which already check how wheel discs are laid out on paper. Having it in both places spreads print setup across test files and mixes window behaviour with report output. The wheel window tests should cover only the window itself, with printing of the discs still covered once alongside the cut-out sheets.

Today `TestKoleckoOkno::tiskKolecka` does several things. It switches the current directory to a `QTemporaryDir` and builds a whole `TTalvoMain`. It triggers the `SifrovaciKolecko1SD` action and checks that `TTiskZprav::proOkno` maps the form to the main window's printer. Then it forces PDF output, picks the `bezCh` wheel and clicks `VytiskniKoleckoB`. While that runs, an `OdpovidacOken` answers the dialog with `tiskDoPdf`. Finally it asserts that a `QPrintDialog` appeared, that the PDF has one page, and that the page carries the "Šifrovací kolečko bez znaku CH (36 znaků) k vystřižení" heading. Only this test needs `TiskDoPdf.h`, `TiskZpravy.h` and `QPrinter` here.

I am dropping the slot, its body and those three includes from this file. `OdpovidacOken.h`, `QAction`, `QRadioButton` and `QTemporaryDir` stay in the include list. I still need to confirm that the remaining tests actually use the headers I keep.

The print check should not simply vanish. The cut-out sheet test file is already taking on `app/Main.h`, `OdpovidacOken`, `TiskZpravy`, `QPrinter`, `QProcess` and a `pdftotext` helper. That is probably where printing through the main window's dialog now lives, with the PDF text read directly rather than through the `TiskDoPdf` support code. I need to check that the replacement still pins down the same points. A wheel window must map to the main window's printer, the dialog that opens must be a `QPrintDialog`, the no-CH wheel must print on one page, and that page must carry its heading. The file changed alongside this one is also trimming the grid tests, folding `nahodna` into `pomocnik`. So this fits a wider consolidation of overlapping tests, and I should not let any scenario drop out unnoticed.